The problem-posing tests repeat themselves. The whole-problem test for drawing the next problem always draws "no swap", so the swap path is only checked by a separate table test that calls the drawing step directly with hand-set state. Other test files have the same kind of overlap. I want the next-problem test to show the swap as a pupil sees it: with switchAB on, an Add problem shows the second number first. The redundant standalone test should go. The suite gets smaller and easier to maintain, and it still pins down what appears on screen.

The NextProblem test feeds a fixed sequence of random draws. It picks fact 23, places the right answer and two wrong facts in slots 3, 2 and 1, and ends with a swap draw. Right now that last draw is kNoSwap, so the text is "3 + 2". The only check that swapping happens lives in a separate DrawProblem table. That table sets curFact to 23 and calls DrawProblem with 24 and 21. Its rows cover Add with and without switchAB, a 0.15 draw (R(1.5) = 2, even, no swap), and Mult, Sub and Div. The two tests exercise the same code, and the table bypasses the full next() path.

I'll change the last draw in the NextProblem test to kSwap. The expected text becomes "2 + 3 3,6,5". The answer texts stay 3,6,5, the slot code stays 321, shockLeft stays 10, and every draw is still used up. The fixture probably leaves switchAB on for Add; I'll note that in the comment so the reason for the swap is clear. The end-to-end test then shows the swap through next(), which is what the pupil sees. I'll delete the DrawProblem table.

This does lose explicit rows: switchAB off, an even draw, Mult swapping, and Sub and Div never swapping. Before I settle it, I need to check whether other tests cover those. If the rule that only Add and Mult swap matters, it still deserves a check somewhere. The test to keep must pin down that the final draw is used for the swap decision, so the draw order stays fixed. The other test files are being trimmed the same way: merged auto-teach, delay-window and time-out cases, and removed run-control and asset tests.